Today the run command can only exercise the module that is compiled into the program. It cannot check the quernsteadfold.prx file that players actually copy, on the emulated console CPU. I want a way to run that file in its place and get the same story and frames. I also want a way to see what it costs the console's CPU, in instructions per frame and per painted pixel, plus its stack use and size.

addRun registers the run subcommand's options. These include the image option and --keep-demo-stick, and the callback is onRun. RunOptions already needs new fields, a module path and a profile bool, so here I register a --module option bound to options.module with type name FILE. I also register a --profile flag bound to options.profile. Profiling only makes sense for the module file, so I tie --profile to --module with CLI11's needs(). That means I keep the Option* returned by add_option. The run command itself probably still checks this too, since tests build RunOptions directly and expect the message "--profile measures the module file on the console's CPU: give --module FILE".

Validation of the file belongs in the run path, not in a CLI11 check. That way the messages match the other option errors, for example "no such file" and a truncated module reported with its file offset. The tests should pin down four things. The module run must tell the same story as the PC build, leave an identical stick, and write pixel-identical frames. The profile lines must appear in the report.

The profiler's figures name functions, and ModuleSymbol names currently carry parameter lists. I will strip the parameters in demangled and make findSymbol match exact names. The guest-fault test then expects "processThread".